When "Abrir documento(s) após exportação" is checked in the daily IATF/DG report window and no program on the computer can open the exported file, the user sees "Dados exportados com sucesso." and then nothing opens, with no explanation. It should be different. The desktop's opener should run without holding up the window. If it reports that nothing could open the file, or if the opener itself is missing, the user should be told that the document was saved but no program here opens it, with the file's path. The path must reach the opener intact, even when folder names contain spaces or quotes.

The export itself already works. It asks "Confirma gerar o Iatf/Dg diário da fazenda?", writes the xlsx into the folder chosen in TfrmSelecionarExportacaoArquivo and shows the success box. The trouble is the step that follows when chkOpenDocumento is checked. As far as I can tell, the present hand-off to the desktop ignores the outcome. So a machine with no viewer for spreadsheets, or with no xdg-open at all, ends with a success message and nothing on screen. I still need to look at exactly how it launches today. Whatever it is probably either discards the exit status or would block if it waited for it.

I want the opener run as a QProcess that the application owns and that carries the object name "xdg-open". The program is xdg-open and the file is its only argument. That means no shell string: a folder like `Relatórios 'safra' "24"` would be split or unquoted by a shell. Blocking on waitForFinished would freeze the window for as long as the viewer takes. startDetached would lose the exit status, and the status is the whole point. An asynchronous process with a finished handler keeps the window taking input and still learns the result.

There are two failure paths. If the process cannot even start because there is no xdg-open, I know at once, so the warning "O documento foi gravado, mas não há neste computador um programa que o abra:" plus the native path comes before the success box. If the opener runs and later exits non-zero, the success box may still be up, or the user may be doing something else. So the warning goes through Dialogs::WhenNoBoxOpen and appears only after any open box closes, never inside it. An exit of 0 adds nothing. I will keep the process parented to qApp rather than to the form, so closing the window does not kill a viewer launch midway.

The test needs a fake opener I can hold open. I put a shell script named xdg-open alone on PATH. It appends its argument count and first argument to a file, then blocks reading a FIFO. The test releases it by opening the FIFO non-blocking for writing. That open fails until the script is actually waiting, so the release can sit inside QTRY_VERIFY. Because QTRY_ may evaluate the condition more than once, it remembers once it has succeeded. A second constructor puts only an empty directory on PATH, which covers the case of no opener at all. The destructor restores PATH.

The rows are exit 3 ("nenhum programa para o tipo"), exit 0 and no opener. While the fake is held, the test checks several things. The call log must be exactly "1" and the full path. The process must be findable under qApp. The dialogs so far must be only the question and the success box. The form must be enabled with no active modal widget. A second click on btnExportar must ask again, answered No. After release and once the process is gone, exit 0 leaves the dialog list unchanged, and exit 3 appends the warning at the end. In the missing-opener row, no process should exist and the order should be question, warning, success.

This relies on Dialogs::WhenNoBoxOpen deferring correctly and queueing several boxes in turn. That has its own test on the platform side. The FIFO and PATH tricks tie this test to POSIX, which fits xdg-open anyway.